When a plugin host keeps several Quorvane processors alive at once and destroys them in any order, logging breaks. Lines can stop reaching the log file while some processor still lives, or the current JUCE logger can be left pointing at one that is gone. Whichever processor (or the standalone app's settings) lives, logged lines should reach the file. With none left, no logger should be current.

Today each processor probably owns a QuorvaneLogger and makes it the current juce::Logger. When a processor goes, it either clears the current logger, which leaves other live processors silent, or leaves it alone, which leaves a dangling pointer to a destroyed logger. The first preset scan also runs while the processor is built, before its logger is current, so PresetManager holds its problems back. The real need is process-wide bookkeeping. Every live owner is recorded in build order. Creating one makes its logger current. Destroying the current one hands over to the newest of the others, and sets none only when no owner is left. Owners that are not current can go without changing anything.

I'll add a LiveLogger class that owners hold. It references its QuorvaneLogger, and its constructor and destructor do the registration under a lock. QuorvaneLogger gets LiveLogger as a friend and a createFileIfMissing helper, which also makes the settings folder. I'm dropping its leak detector and the explicit destructor. The PresetManager comments need updating. Tests should go through orders of building and destroying two or three processors. After each step they should check that getCurrentLogger is the newest live one's logger, or nullptr when none is live, and that a written line lands in the file.